Opening a file that does not exist shows the "Cannot open file …" error, but it still leaves an empty editor window titled with that name. That window is misleading clutter. After the error, no window should remain, and the test expectations should say so.

Today the open path reports "Cannot open file <path>." and then keeps the new edit window anyway. Its FileName is the missing path, its title is the bare name, and its text is empty. The test openMissingFileKeepsWindowAndName pins that behaviour down, including a later Save that writes the file under that name. I want a failed open to leave nothing behind. The form that was created for it should be discarded, so the MDI client area gains no subwindow. The Save-to-new-name path no longer has a window to run from, so that part of the test goes.

The test should check three things. Open returns null for "nothere.txt". After pending deletions are processed, the same single error is recorded and f->frame->ClientArea->subWindowList() is empty. ProcessDeletions matters because the window is probably removed through deferred deletion, and the list would look stale without it. The session-level expectation also needs updating so that the missing-file case records only the error and expects no new window.